The cell behind each lending currently holds a separate reader-writer lock and a poisoned flag. Contended accesses and the end of a lending should be cheaper, and the file's header comment must describe the design accurately. A multi-threaded stress test should show that the exclusion and end-of-lending guarantees still hold under contention.

The header comment says each reference-counted cell holds a reader-writer lock, the referent's address and type, and a separate poisoned flag. So every access has to look at two pieces of state: the lock and whether the lending has ended. I want the lock and the end marker to live in one word. Then taking a read or write guard and seeing that the lending ended is a single atomic step, and waiters briefly spin and then sleep instead of always blocking. Keeping a general-purpose lock beside a flag would be the obvious route, but it leaves a gap between checking the flag and taking the lock.

The documented rules stay the same. Guards cannot be moved. Shared accesses nest on one thread. An exclusive access inside another access, or an end inside an access, is refused rather than allowed to deadlock. Ending the lending still waits for accesses on other threads. The comment needs rewording to match.

The new test has several readers (one of them nesting) and several writers, with the lender ending the lending halfway through. It should pin down these outcomes:
- no overlap between a writer and anyone else;
- no torn pair of values;
- no access still in progress when the end returns;
- no write after the end;
- a later access reporting kAccessAfterEnd.